Workbooks from suppliers such as 1C price lists often leave column A empty or have group rows between the data. Read strictly, step 2 then lists no columns or leaves rows out, with no hint why. The window should let the user choose a supplier reading of the sheet and remember that choice. It should offer that reading when the strict one would lose rows. The command line should be able to set the layout and ask for the header row to be found automatically.

Today the window's step 1 has, for where the column names are, only a sheet combo and a header-row spin box. LoadColumnNames reads names with ReadWorkbookColumnNames for that sheet and row, and nothing else. SetCommandLineSheet only takes a positive header row. A sheet like the 1C list, with an empty column A and a group line under the header, therefore yields nothing useful on step 2. I'm adding a cbLayout combo (strict or supplier) with a private Layout() reading it. LoadColumnNames will read with that layout and keep the returned first data row in FFirstDataRow. CollectRunInputs then has to pass both layout and first data row so the run reads what step 2 showed. SetCommandLineLayout sets the combo from "--layout" and deliberately doesn't write the setting. A kFindHeaderRow sentinel of -1 lets "auto" reuse the header-row search, falling back to row 1.

I'd rather not switch layouts silently. Instead, OfferSupplierLayout runs StrictLayoutLosesRows on a separate FLayoutWorker, so step 2 isn't blocked and the preview worker isn't shared. It skips automatic mode and does nothing if the layout is already supplier. The continuation must recheck the step, layout, workbook, sheet and header row, because the user may have moved on in the meantime. Read errors are dropped there, since step 2 reports them itself. A test should build a workbook with column A empty, answer yes, and check that the combo, the stored "Layout" setting and the listed names all reflect the supplier layout.